The fire check on a regulated timber beam that is part of a continuous frame gets its forces wrong when a cantilever carries a point load at its tip. Right now the design forces are scaled down by eta_fi over the weighted factor, so the tip load is reduced as well. In the accidental combination every action has γ 1.00. The floor's loads are at eta_fi of their characteristic value, and a permanent tip load stays at its own value. Understating the root moment lets a section pass fire when it should fail. The frame should be solved in the fire combination, and the beam check should use those forces.

Today CalculaVigaRegMaderaValidada calls FuegoVigaMadera with only the entry and the result. So the fire moment and shear come from the design forces scaled by eta_fi over the weighted factor. That holds when every load on the frame is floor load. A tip load on a cantilever breaks it. Its design value 1.35·P gets multiplied by eta_fi/γ, but in the fire combination it should stay at P. For the frame here the scaling gives 11.16 at the root. Solving the frame directly gives 0.797297·3·2²/2 + 4·2 = 12.78.

I would rather not patch the scale factor, because that would mean splitting the moment into floor and tip contributions by hand. Instead, IncendioMadera solves the frame again through PorticoVoladizosFavorables with the floor loads at eta_fi and the tip loads at 1.0. Where there are cantilevers it also runs the relieving arrangement, with the line load at its permanent share only, so the span is not under-estimated. The largest moment and shear go into a new optional field, FuerzasIncendio. The validated calculation passes them to FuegoVigaMadera when they are set and keeps the old scaling when they are not, so callers that never form the fire run behave as before. IncendioMadera resets the field first. It returns without setting it when G or Q is negative, or when G + Q is not positive.

Related pieces need the same treatment. The single-beam calculation has its own tip-load fire test. The joist board protection also gets attention, since it should cover the top face only while some of the board survives. Those are separate checks.

The test has to pin down several things. FuerzasIncendio[0] must be 12.78, not 11.16. r.fuego.M_fi must match that value. The bending ratio must be 0.994: sigma 12.78/4.23301e-3 = 3019.1 against 3000, from d_ef 0.031, b_fi 0.138 and h_fi 0.429. Notice 787 must be raised. With the old 11.16 the ratio would be 1.14, so the test clearly tells the two paths apart. The comment should also show that the span (7.47 minus the root's relief) and the relieving run (root 11.57) stay below the governing root value.